The GPS simulator can today emit only a straight-line track, set with --start, --speed and --heading, or replay a captured file. The simulated control unit, in delva acquire, kaldor-sim and delvasoft, is gaining the ability to render a survey scene that walks its profiles. The GPS simulator should be able to follow the same scene, its profiles and its start time, so the positions it reports match the radar data. It should accept the scene options under the same names the other tools use. It should refuse them when combined with options that set a conflicting path.

Right now main parses the options into a GpsSimOptions and either replays bytes from a file or drives a GpsSimStream. The stream moves along a straight path from --start at --speed along --heading. There is no way to make the receiver walk the profiles of a survey scene. The other tools now take --scene, --scene-profile and --scene-start through SurveySceneOption, so the GPS track would drift away from what the simulated unit renders. The GPS side needs a matching source of positions.

I'll put the scene handling in its own type, SceneGpsWalk, with the same shape as SurveySceneOption: isOption to recognise the flags, take to consume a value with a reason on failure, check after parsing, and loaded to ask whether a scene was given. That keeps the parsing loop small and the option names identical across tools. Before constructing the stream, begin(o, count) fills in the GpsSimOptions. It is probably also the place to plan how the count relates to the walk. Since the stream is already built from GpsSimOptions, I'd rather drive it from the scene than write a second emission loop, so the sentence formats, rate, talker, dropouts and bad checksums all keep working unchanged.

The real edge case is conflicting options. A scene defines the path, so --start, --speed, --heading and --replay have to be rejected together with it. --start is handled before the generic one-value branch because it takes three values, so I mark it there. --speed and --heading I flag after the common "ok" check. --replay goes through the common value branch, so I test for a non-empty path rather than a flag. --scene-profile or --scene-start without --scene should be caught by check, which reports its own reason. Quality, float-every and talker stay allowed because they don't describe the path. I also need to update the usage text to list the three new options.

A test should pin down the following. Each straight-path option and --replay combined with --scene exits through usage with the exclusion message. A bad scene value reports take's reason. Scene options without --scene fail check. A scene run emits fixes whose positions follow the scene's profile rather than a straight line. Without --scene, the output is unchanged.